Building a camera record from a camera's pose and the core's intrinsics, with a zero intrinsic record when the core has none, is written out separately in the old-layout save, the new-layout save and the camera-params getter. Keeping those copies in step is error-prone. Every place should build the record one shared way, with unchanged output.

Today InnerSV_SaveToOldVersionXml loops over the posed cameras and skips those below SV_ENUM_CAMERA_LEFT or above SV_ENUM_CAMERA_BACK. For each remaining camera it builds the record inline. It zero-initialises an SV_CAMERA_INTRINSIC_S, copies in the entry from intrinsics if one exists, calls InnerSV_BuildCameraParam, and stores the result with InnerSV_SetCameraParam. ISV_SaveToNewVersionXml does the same up to SV_ENUM_CAMERA_EXTEND2, and ISV_GetCameraParams repeats it again. Three copies can drift apart, for example in how a missing intrinsic is handled.

I'll add one free function, declared next to ISV_GetCameraParams, that takes the camera id, its pose and the intrinsics map and returns the built record. The old-layout save then becomes a single call. The camera-range filters stay in each of the two saves, because the two layouts have different slots. While I'm in ISV_GetCameraParams I'll bind intrinsicMap by const reference instead of copying it. I'm choosing a value-returning helper over a lambda in each caller so all three share one definition. A test should pin down that a posed camera with no intrinsics still gets a zero intrinsic record. It should also check that the old layout never writes cameras past SV_ENUM_CAMERA_BACK.